The last part of a path, which a page shows a file by and saves it under, is currently taken after the last slash or backslash on every system. On POSIX a backslash is an ordinary character in a file name, so a file called `a\b.bin` is shown and saved as `b.bin`. The split should follow the running system: only '/' on POSIX, '/' and '\' on Windows. Separately, the built-in object gives the original size as a JSON number. A script reads that as a double, so sizes past 2^53 arrive rounded. The size should reach the page exact.

Today `LastPathPart` walks back from the end of the path until it meets either u'/' or u'\\' and returns what follows. Its header comment says this is deliberate: the result is meant to be the same name on whichever system the page is opened. The test table agrees, with `C:\dir\foo.bin` yielding `foo.bin` and a note that a page saves under that name on any system. The trouble is that on POSIX a backslash is a legal character inside a name. A file literally named `a\b.bin` in `dir` therefore gets shown and saved as `b.bin`, which is a different name from the file that was read. The fix is to treat a backslash as a separator only where the system does.

The question is where to put that decision. I could add a preprocessor branch inside the make code. But the platform layer already has one implementation of `NewFile` per system, so the natural home is a small function declared beside it in platform/Files.h, `IsPathSeparator(WCHAR)`, with each backend defining it. The Windows one accepts L'/' and L'\\'. The POSIX one accepts only u'/'. The remaining backend also accepts only '/': its picked files carry no folder, and a name taken from a line is read as a POSIX path. `LastPathPart` then calls the predicate instead of comparing against both characters, and the make code includes the platform header. The header comment for `LastPathPart` has to stop promising system-independent behaviour and say that a backslash counts only on Windows.

Edge cases deserve a row each in the table. `C:\dir\foo.bin` stays whole on POSIX but gives `foo.bin` on Windows. `dir/a\b.bin` gives `a\b.bin` on POSIX and `b.bin` on Windows. A trailing backslash, `a\`, is kept as `a\` on POSIX and becomes empty on Windows. `dir/` is empty everywhere. `00000012:34` stays intact everywhere, because a colon is never a separator, even on Windows. Each case needs two expected results. The test picks between them by asking `IsPathSeparator(u'\\')`, and it also checks that '/' is a separator on every system, so the table runs unchanged on all builds. Any other callers that relied on the old backslash splitting probably deserve a look.

The second problem is in `BuiltInObject`. It writes `"size":` followed by `std::to_string(originalSize)` as a bare number. A page's script parses JSON numbers as doubles, which are exact only up to 2^53, while the size is a `FileOffset` that can go far beyond that. The argument words are already emitted as strings, so quoting the size as well keeps every digit and matches how the size already appears among the arguments. I'll add a comment at that spot explaining why it is text.

Changing the type of `size` from number to string means the page script that reads it must be checked. Anything doing arithmetic or comparisons on it probably needs to parse it as a BigInt or keep it as text, and that still needs a look.

For tests, the existing `BuiltInObject` expectations change from `"size":20` and `"size":0` to the quoted forms. I'll add a case with 0x7FFFFFFFFFFFFFFF that checks the object contains `"size":"9223372036854775807",`. That pins down both the quoting and that no digit is lost at the top of the range.